The --log file is opened only once a target user is known. So a refusal before that point, and the run's end, never reach the file. The file should open at the start of a real run with a placeholder user, then name the user once known. It should also record the start, the refusal reason and the closing outcome.

Right now LogCopy's user_ is fixed when it is constructed. append builds its prefix from user_ without holding mutex_ and takes the lock only around writeAll. That was fine while the user never changed. Now the run opens the copy early with "-" as the user, because the target is not resolved yet, and it needs to rename the user later. Other threads may append at the same time: the log destination's copy callback and the step observer relaying administrator script output. So reading user_ has to happen under the same lock that setUser takes.

I move the lock_guard up to just before the prefix is built. The timestamp formatting stays outside the lock. Then I add setUser, which also locks and moves the new name in. Keeping the lock down at writeAll and copying user_ separately would still race with setUser. A test should check that lines appended before setUser carry "-" and lines appended after it carry the new user.